The preferences singleton is held in a function-local static unique_ptr, and nothing saves it when the program ends. If ReleaseInstance is never called explicitly, the object is destroyed by a static destructor after Qt has been torn down, and the last preference changes are probably lost.

Preferences should be saved reliably at process end, while Qt is still whole.

The save should also be written as one batch instead of key by key. The snap interval should be rounded to an integer through the shared rounding helper rather than an ad-hoc clamp-and-cast.

Right now Instance() returns a reference to a function-local static unique_ptr<TPreferences>. GetInstance creates the object lazily. ReleaseInstance moves it out and calls Save. Nothing arranges for ReleaseInstance to run at exit, so if no caller does it, the static destructor frees the object without saving. That teardown can happen after QCoreApplication and friends are gone, so a save there would run against a partly destroyed Qt. I want a plain raw pointer that no static destructor touches. The first GetInstance registers a cleanup through RunAtProcessEnd, which the config-file singleton also uses, so the save happens at a controlled point. The registered function wraps ReleaseInstance in try/catch, because nothing can be reported then and an exception escaping there would be worse than a lost save. ReleaseInstance takes ownership with std::exchange into a unique_ptr, so the object is deleted even if Save throws, and a second call finds null and does nothing.

Save writes six values through TRegistryFiles one call at a time. Bracketing them with BeginUpdate/EndUpdate should make the store write them together. The config file's Save gets the same bracketing. One thing to check is what EndUpdate does if a write throws in between. Probably the store's destructor copes, but it still needs a look.

The SnapInterval clamp with nearbyint and hard-coded int32 bounds duplicates logic that RoundToInt in foundation/L_Round.h is meant to centralise. The DBF field constraints are moving to it as well. The helper's own rounding and saturation need to be checked so the stored hundredths do not shift.

Tests should pin down three things. InstanceExists is false after ReleaseInstance. A GetInstance after a release creates a fresh instance that is registered again. Releasing twice is harmless. A stored SnapInterval also needs to round-trip, including a value that lands exactly on a half-hundredth.